When the game hits a fatal error, the report meant to be on screen often never appears or does not stay. It is drawn once, at the moment of the error, into the compositor's background layer. A report raised before the compositor exists shows nothing at all. A later repaint, or a switch between windowed and full-screen, can lose what was drawn. After the error stop, the report should be the only thing shown, in every frame that follows. It should appear as soon as there is something to draw into, and come back whenever the screen is marked for redrawing.

Today `ReportError` copies its messages into local buffers and calls `DrawErrorReport(m1, p2, p3)`. That function fetches layer 0 from `g_pScreen` and gives up with false if either is missing. Otherwise it fills the whole layer black, writes up to three lines with `TextOutA` at x 64, starting at y 64 and 32 apart, and marks the whole screen for update. The drawing is a single event tied to the compositor, so a report made early is lost for good. Nothing redraws it after a repaint or after a new back buffer. The frame loop also probably keeps compositing the game over it.

My plan is to make the report part of frame drawing. `ReportError` will keep the cut lines in a static store along with their count: one line, two if message2 is present, three only if message3 is also present. It will then mark the whole screen for update. `DrawFrame` will check `IsErrorStop()` first. If there is no back buffer, it leaves the region waiting. Otherwise it calls `DrawErrorReport(backBuffer)` and then clears the region with `AddUpdateRect(nullptr)`. `DrawErrorReport` will take the target surface directly and return an HRESULT. It fills only the update region black, returns early if that fill fails, and sets `g_bPresentNeeded`. I prefer this to keeping the layer approach with a redraw hook, because the compositor may not exist yet and the back buffer is what actually gets shown.

The partial-region case needs care. Text cells are opaque, so a line whose band (16 pixels from its top) meets the region vertically is drawn in full. The parts of it outside the region come out identical to what is already there. Lines the region misses are skipped. If no line is met, I skip creating the font and taking the DC at all. `ToggleScreenMode` has to mark the whole screen after a successful `InitDirectDraw`, because the new back buffer holds nothing of the last frame. Dropping `Screen.h` also matters in name entry. `DrawComposition` blended glyphs over the background layer, which is narrower than the 60-cell composition and left the last ten characters with nothing beneath them. It should blend over `m_pCompositionPicture` itself.

The tests will use a red 640x480 surface instead of a compositor. They should pin down that a null target draws nothing and still returns `DD_OK`. Inside the region, the area turns black and each stored line shows white cells with black ink. A region touching only part of a line still redraws the whole line, and pixels outside the region stay red.